Host-key checking ignores "@revoked" lines in known-hosts files. If the user's ~/.ssh/known_hosts marks a host's key as revoked, we still connect whenever that key is otherwise known. A revoked key should be refused outright, with a clear message naming the host, port, fingerprint and the file that revokes it. Separately, when HOME is unset we quietly place both known-hosts files under /tmp. We should find the real home directory instead. If none can be found, every host-key check should fail with an explanation rather than reading or writing stray files.

Today `KnownHostsFiles::defaults()` reads `HOME` with `getenv`. When it is unset or empty, it falls back to "/tmp", so both `~/.ssh/known_hosts` and our own `~/.config/quorvane/known_hosts` end up under a shared directory. `verifyHostKey` fetches the server key and computes its fingerprint. It then takes `gKnownHostsLock` and hands the user's file to libssh as its known-hosts file and ours as the global one. libssh skips every marker line, so "@revoked" entries never reach it. A key the user explicitly revoked is simply invisible to the check.

For the home directory I would rather use the project's `home_directory::path()`. Per the header, it uses `HOME` or the password database's entry and throws `Error` when neither yields anything. I don't want `defaults()` itself to throw, since it is probably called while setting things up, far from any connection. So `KnownHostsFiles` gains an `error` string. `defaults()` fills it from the caught error and leaves both paths empty. `verifyHostKey` throws that text as a plain `Error` once it has the key. This way a missing home directory fails each host-key check with a real explanation.

Since libssh can't see the revoked lines, I scan both files myself before handing them over, under the same lock. The comparison has to follow how OpenSSH names hosts. The name is the lowercased host on port 22 and "[host]:port" on any other port. The host field is either a hashed "|1|salt|hash" entry, which is HMAC-SHA1 of the name with the decoded salt, or comma-separated patterns. For the patterns, "*" and "?" are wildcards, a negated "!" pattern that matches vetoes the whole line, and at least one positive pattern must match. I compare keys as the decoded base64 blob, taken from `ssh_pki_export_pubkey_base64`. The blob already encodes the key type, so I don't check the type field separately. A line needs at least four whitespace-separated fields, and the first must be exactly "@revoked". Any match throws a `HostKeyError` built by the new `hostKeyRevokedText`, which names the file. The revoked check runs before libssh's own lookup, so a revoked key is refused even if the other file lists it as known.

I considered leaning on libssh for this, but it offers no path to marked lines. Pre-filtering or rewriting the files for it would be worse than a read-only scan. "@cert-authority" lines are also skipped by libssh. Certificates aren't supported here, so I leave them alone and add a comment explaining why they make no plain key known.

A few edge cases. A missing or unreadable file is treated as revoking nothing, since libssh reports unreadable files on its own. If the key export fails, the blob is empty and the revoked scan is skipped rather than matching garbage. A hashed entry with an empty salt or the wrong number of parts never matches. Lines are read with a 64 KiB cap and trimmed first. Blank-run splitting handles tabs as well as spaces. Pattern fields are lowercased before matching, to agree with the lowercased name.

Tests should cover several cases. A revoked key in either file must be refused even when the other file lists it as good. A revoked key that differs from the offered one must not matter. Hashed host fields should match, and so should "[host]:port" names on non-22 ports. A wildcard pattern should match, and a negated pattern must prevent a match. The refusal text should name the host, port, fingerprint and file. A `KnownHostsFiles` carrying an `error` should fail verification with exactly that message. Callers that build `KnownHostsFiles` by aggregate initialization also need a look, because the struct gains a third member.